The test sources do not follow one consistent layout. Continuation lines sometimes align under the opening parenthesis and sometimes do not, some lines run past the column limit, and the hand-laid QTest data tables would get scrambled by any automatic reformat. I want the tests to match the project's formatter style, with the data tables kept readable, so formatting can be run and checked routinely.

In the scenario test, continuation arguments to QVERIFY2 are aligned under the opening parenthesis. In compareLengths the whole QVERIFY2 sits on one long line, which probably exceeds the column limit. The other test files have the same mix: Bisect calls with lambdas packed onto one line, aligned continuations, and includes out of order. The cause is probably formatting by hand before a formatter config was settled. I am making the style fixed-indent continuation, which uses two levels of indentation rather than alignment, and splitting lines that are too long. Behaviour stays the same: the comparisons, tolerances and messages keep their exact text.

The QTest _data functions are deliberately laid out as tables of rows built with `<<`. A formatter would rewrap or realign them and make them harder to scan. So I wrap each _data body in clang-format off/on rather than rewrite the rows or loosen the style for everything. In bothCommands_data the region covers the file-reading loop too, which is fine. The check is that the formatter leaves these files unchanged and that the test suite still passes with the same data rows.